Moving the "All" group slider on a mixer strip should be a single undo step. Today one drag, one held arrow key or one turn of the wheel changes every unit in the group, and undoing that takes many presses, one per unit change. The right-button "put the group value on every unit" action and a value set by the program itself should each undo in one step too. A move also must not stay half-open when the slider is hidden, disabled or loses focus mid-drag, or when keys that do not move the slider are pressed.

The group slider already knows when a hand takes it and lets it go. Begin and End keep an active flag and call onBegin and onEnd, and the strip uses those to create and reset groupMove_, which remembers where each unit stood. Each value change goes through OnGroupMoved, which calls PutOnUnits, and that ends in parameter edits, probably one SetParam per unit. Nothing ties those edits together for undo, so a single gesture leaves a trail of separate steps. The right-button handler and a program's own setValue have the same problem on a smaller scale.

The natural fix is to give the slider an undo gesture that spans exactly the same stretch as Begin and End. I plan to give GroupSlider a member gesture on the session, which means its constructor now takes the Session instead of using QSlider's constructors; the strip builds it with session_ and still sets the vertical orientation. The order matters. The gesture opens before onBegin runs and closes after onEnd, so anything the strip does while it sets up or tears down groupMove_ lands inside the step. For the one-shot paths, the right-button handler and OnGroupMoved, I would use a scoped step. The envelope group slider uses the same pattern, where a scope inside a drag joins the drag's step, so OnGroupMoved can take a scope on every call. During a drag it probably just joins the open gesture, and for a bare setValue it forms a step of its own.

Grouping only works if Begin and End pair up honestly, and several paths break that today. mouseReleaseEvent ends on any button release, even when the left or middle button is still down and the drag continues. I would end only once neither of those buttons is held. keyPressEvent begins on any non-repeated key, so Tab or Escape would open a step that nothing closes sensibly. I would begin and end only for the keys that actually move a slider: the arrows, PageUp, PageDown, Home and End. A key release while the mouse still holds the slider must not end the drag, so keyReleaseEvent also checks isSliderDown().

The harder case is a release that never arrives. If the strip is hidden, a pop-up takes focus, or the slider is disabled because the row changes, active stays true and the step stays open, so every later edit in the session would be swallowed into it. I would add an Abandon path from hideEvent, focusOutEvent and the EnabledChange event when the slider becomes disabled. It clears the slider's down state with setSliderDown(false) and then runs the normal End, so onEnd still resets groupMove_ and the gesture still closes. It does nothing when no move is active, so a stray focus loss is harmless.

The wheel already wraps its handling in Begin and End. With the gesture in place, each wheel event becomes one step. That fits "a turn of the wheel", and I would leave it as it is. Other widgets on the same footing, such as the envelope and zone editors, get the matching grouping and drag cleanup, but this slider owns its own gesture because it already tracks the hand itself.

Tests should pin down several cases, each by counting undo steps. A drag that moves the group across several units undoes in one step. A held arrow key with auto-repeat undoes in one step, and a wheel event in one. The right-button action undoes in one step, and a programmatic setValue in one. Releasing one button while the left stays down does not split the drag. Pressing Tab does not open a step. Hiding or disabling the slider mid-drag closes the step, so the next edit is separate.